Registering the print settings deletes the user's own copies of the settings file. Before it rewrites PRINT.ixi, the program clears temporary files that an earlier killed write may have left. It picks them out by shape: the file's name, a dot, and any six letters or digits. So copies a user keeps beside the file, such as "PRINT.ixi.backup", "PRINT.ixi.250612" or "PRINT.ixi.2024Q1", are removed silently. Only files the program itself left behind should be cleared. The rewrite must stay as careful as it is now: a failed write leaves the old file as it was.

Today writeWhole hands the job to QSaveFile. It writes the bytes, flushes them, fsyncs the handle, checks for errors, and then commits, which renames the temporary file over the target. removeWriteLeftovers imitates QSaveFile's temporary name: the target's file name, a dot, then exactly six characters from [A-Za-z0-9]. It lists the folder with a "??????" glob, filters with that regex, and deletes every match. The pattern says nothing that marks a file as ours. "backup" is six letters, "250612" is a date, "2024Q1" is a quarter, so all three get deleted. Only something like "PRINT.ixi.keep" survives, and only because it is four characters long.

I can't narrow the pattern while QSaveFile picks the name, because Qt decides the temporary name and it really is just a dot plus six characters. I could try guessing harder, for example by age or content, but any rule based on shape alone can still hit a user's file. So I'll make the temporary file myself, under a name no user would give a copy. The name is the target's name, then a fixed mark kTemporaryMark, ".~zepharo-write-", then six random characters. The clean-up then looks only for that exact prefix followed by kRandomLength letters or digits. I'll build both the glob and the regex from the same constants so the writer and the cleaner can't drift apart.

Writing the file myself means I have to cover what QSaveFile did for me. I'll create the temporary file with open using O_CREAT|O_EXCL|O_CLOEXEC. If I get EEXIST I'll pick a new random name, up to 100 attempts. Any other error fails at once. If a file already exists, I'll copy its permission bits onto the new one with fchmod, so whoever could read or write the old file can read or write the new one. If the caller may not write the existing file, the function fails before creating anything. Otherwise the rename would quietly replace a read-only file, since the rename is governed by the folder's permissions. The bytes go through writeAll and then fsync. An error from close also counts as failure. Only after all that does the rename happen. On any failure I unlink the temporary file and restore the errno I saved, so lastFailure names the real cause and not the unlink's result.

A symlink should stay a symlink, so finalTarget follows the chain of links, up to 128 hops, before anything else happens. If the chain still ends on a link, which means a loop, it falls back to the path as given. The temporary file then lives beside the real file, and the rename stays in one folder. removeWriteLeftovers has to resolve the same target, or it would search the wrong folder.

The killed-register test used to swap SettingsSession::writeFile for a QTemporaryFile imitation of QSaveFile's naming. That no longer matches anything real. Instead I'll add setReplaceHook, which is called with the temporary path just before the rename. The test can then stall the real write with every byte already on disk, kill the child process, and find a genuine leftover. The hook is a static std::function and does nothing when it is empty. The test needs a new pattern for the leftover name. Whoever else calls SettingsSession::writeFile probably still needs a look.

The tests should pin down four things. First, after a killed register, exactly one marked leftover exists and PRINT.ixi keeps its old bytes. Second, the next register removes that leftover. Third, "PRINT.ixi.backup", "PRINT.ixi.250612", "PRINT.ixi.2024Q1" and "PRINT.ixi.keep" all survive with their contents unchanged. Fourth, a register run through the window behaves the same way, clearing a planted "PRINT.ixi.~zepharo-write-Q1w2E3" while leaving the user's copies alone.